With a large time limit, the search phase keeps running for a tenth of the whole budget, and its labels keep filling memory at a steady rate throughout. Long budgets can therefore exhaust memory. The search's running time, and with it its memory use, should stay bounded no matter how large the time limit is.

Today SearchHandsOver gives up the budget in two cases. One is when kLabelsWithoutGoal labels have been generated since the last goal. The other, checked only every kPopsPerClockRead pops, is when the elapsed time exceeds kSearchShare times time_limit. So as long as the search keeps improving, it runs for a fixed share of the budget. Labels accumulate at a roughly steady rate, so memory grows in proportion to time_limit. A tenth of a long budget can amount to many seconds' worth of labels, and the search holds all of them until ReleaseSearchMemory.

I'll cap the clock test at a fixed ceiling of a few seconds, taking the smaller of the share and the ceiling. Short budgets keep their current behaviour, and long ones stop growing. I'm capping time rather than counting labels directly because the clock is already read on that path. A label-count cap would probably work too, but the comment already frames the hand-over as a share of the budget. A test should check that with a huge time_limit the search hands over near the ceiling, and that with a small limit it still hands over at the share. The std::min call likely needs <algorithm> included.